The UTC date formatting used to name PDV backup export files currently lives as a private helper inside the export code, so other backup-related code can't reuse it. It should be available as a shared backup-files helper, producing the same YYYY-MM-DD UTC date.

Today the PDV backup export builds its file base name from the CNPJ, a UTC date and the first 12 characters of the SHA-256. The date comes from a helper local to that file. It truncates the time point to whole seconds, converts with gmtime_r and formats "%Y-%m-%d" into a 16-byte buffer. The backup_files namespace already holds the shared file utilities for this area (sha256Of, renameFile, syncFolder), so that is the natural home for the helper. Other code needing the same date stamp probably belongs there too.

I'm moving the function unchanged into backup_files and adding the ctime include it needs. The header has to declare it, presumably next to TimePoint. The export then calls backup_files::utcDate, so the file names stay identical. A test should pin the output for a known time point, including one just before midnight UTC, so local timezone never leaks in. It should also cover an epoch-zero value giving 1970-01-01.